Replaying the single-client trace as one local transaction per edit is slower than it needs to be. Every item merge scans the type's marker list, and every text removal runs formatting-gap cleanup, even on plain text that never held a format. The local-edit path should avoid this work while staying byte-identical to yjs's updates.

Right now `merge_items` walks every marker of `R.parent` on each merge to see whether one points at `r`. `text_remove` calls `cleanup_formatting_gap` whenever `start` is set, even for text that never had a format item. I can't use `kMarker` to skip the scan, because `overwrite_marker` clears it on the old item and yjs keeps that bit's meaning. So I'll add a separate sticky bit, `kMarkTarget`. It gets set wherever a marker is pointed at an item: in `overwrite_marker`, in `mark_position` and in `update_markers`. A merge only scans markers when `R` carries the bit, and when a marker moves to `l` the bit moves with it.

For formats, `formatted` can't serve as the guard because it may be reset somewhere, which is what the "never reset" note implies. So I'll add a `holds_formats` flag to TypeRec, set it in `link` next to `formatted`, and gate `cleanup_formatting_gap` on it. A stale `kMarkTarget` only costs a needless scan. A test should check that every local update and the final state still equal yjs's bytes, and that merged items under markers keep correct indexes.